The About box of the server library shows an empty picture box in its top-left corner where artwork belongs. Its texts are also cramped. The description and the author line wrap at 8-point type and get clipped, and the lower blocks crowd each other. The box should draw a small picture there, a lattice mast on land sending out signal arcs, in keeping with the control panel's artwork. It should be laid out in a somewhat wider client area so every text has room for the lines it wraps to. The dialog looks broken as it is.

Today frmAbout sizes itself to 5730 by 4230 twips. It places Picture1 at 60 by 87 pixels and never draws into it. The four labels to the right are 4200 twips wide. labAppTitle, labAuthor and labCopyright are each 315 high and labDesc is 495. Below them labDataCredits, labLicences, lnkWeb and the two buttons are stacked to fit. The author comment and the file description both wrap to two lines at 8-point, so the label heights and spacing don't match what the text needs. I'll widen the client area to 6480 by 4380 twips (432 by 292 pixels). The outer size passed to move is that plus the frame: 6 pixels of border width and 25 of title bar and borders, at 15 twips per pixel. Then I re-space the blocks: labels 4920 wide, the credit and licence blocks 6000 wide, and the link and buttons moved down. cmdOk stays right-aligned at the new width.

For the picture I'll reuse what the control panel already does. Its artwork lives in the panel artwork module, which draws through a platform::Painter, so I'll add a PaintAboutArtwork beside PaintPanelArtwork, scaled from a design size to the box's width and height. Drawing during Form_Load only survives if the picture keeps its own image. So Picture1 gets auto_redraw on, and scale mode 3 makes scale_width and scale_height come back in pixels. The Win32 test that pins this down checks that an auto-redraw picture's hdc is a memory DC. It also checks that the drawing outlasts showing, repainting and a resize, and that a new back colour clears it.

PaintPicture has to stay harmless. Off Win32, or under a window system with no real windows, hdc() is 0, and then I just return. The artwork is decoration, so any exception from making the painter or drawing is swallowed rather than letting the About box fail to open. That is why the function is noexcept with a catch-all. Form_Load calls it after the captions are set.

The screenshot tool should capture the About box from the library as a client loads it, so the layout can be checked by eye. The existing unit test still needs a look, since it never presses Escape with focus on a picture box. The same keyboard path has to keep working now that this dialog's picture is a drawn control.